Writing a PBN file is slower than it should be for large stores. The writer builds every output line as its own string and calls the code-page encoder once per line. For a file of a hundred thousand games, that means millions of small allocations and encoding calls. I want the writer to hold a game's output as one running piece of text and encode it in one go when it is handed on. The file written must stay byte for byte the same, including a "/" comment that joins the last line of the previous game.

Today TPBNWriter keeps its output in the public vector OutLines, with one std::string per line. HandOnLines(bytes, keep) walks every line except the last `keep`, calls AppendEncodedLine for each one, counts them into linesHandedOn_ and erases them. RenderPBNFile calls it with keep 1 after each game and with 0 at the end. WriteGame decides FirstGame by checking that linesHandedOn_ plus OutLines.size() equals 1, which means only the header line exists so far. The cost is one allocation and one encoding call per line, and the vector shuffling on top of that.

I plan to replace the vector with a single private UTF-8 string, text_, where every line ends in CR LF. HandOnLines then encodes that whole string once with AppendEncoded and erases it. This relies on encoding a span being the same as encoding its lines one by one and adding CR LF to each, which should hold for stateless code pages. I still need to check AppendEncoded against AppendEncodedLine to confirm it.

The one subtle case is the "keep the last line" rule. It exists so that a comment starting with "/" can join the previous tag's line. With a flat string I don't need to hold back the whole last line, only its trailing CR LF. So HandOnLines takes a bool, keepLastOpen. It holds back kLineBreak only when the text actually ends with one, and it returns early when nothing beyond that would go out. JoinLastLine strips a trailing break if there is one, appends a blank, the text and a new break, and falls back to AddLine when there is no open line. The line's earlier text has already gone to bytes, but the concatenated output is identical, so this is the same thing the old code did by appending to OutLines.back(). The old path for an empty vector maps to the no-trailing-break case.

Because lines are no longer counted, FirstGame can't come from a line count. A wroteGame_ flag, set once WriteGame has finished a game, says the same thing more directly. When What is nonzero, excluded games never call WriteGame, so the flag tracks the first game actually written, as the count did.

Everything that touched OutLines has to move over. RenderPBNFile's header goes through AddLine. AddTagLine appends straight into text_ without building a temporary. WriteComments uses JoinLastLine and AddLine. In the other file, WriteTokenSection and WriteResultTable append tokens and cells directly into text_ and put a break where a line used to be pushed. In WriteTokenSection I need to check the end of the section. The old code pushed the last line only when it was non-empty, but the new code always appends a break after the loop. If tokens_ can hold only its first token, that would add a blank line, so I need to see whether that case can occur. The header comment and the HandOnLines doc need rewording to match.

Tests read OutLines directly, so I'll expose AddLine, PendingLines (which splits the pending text back into lines without their breaks) and ClearLines. CommentBlocks seeds its line with AddLine and compares against PendingLines. The tests should pin down three things. First, a "/" comment joins the previous line both before and after a hand-on with keepLastOpen. Second, the final hand-on flushes the held break. Third, the bytes of a multi-game file match the old output, including FirstGame when the leading games are excluded.